Unsigned 8-bit sources do not play true silence. When a refill comes up short, when the carried frame has nothing to copy, or when a new sample layout clears the buffer, the mixer fills the gap with zero bytes. For 8-bit data, zero is full negative excursion, not silence, so these gaps come out as a DC step or click. Gaps must sound silent for every sample format.

This file is the test-side ReferenceMixer and the Feeder that drives it. Today ReferenceMixer's carry path memsets the frame to 0 when there is nothing to move, and Feeder zeroes the free room before each refill. SetSource only records the format and never touches storage. The production ChannelMixer is moving to format-aware silence, with 0x80 for 8-bit and 0x00 otherwise. The owner clears the free room before every refill, so a short refill plays as silence. If the reference keeps writing zeros, it will disagree with the real mixer on 8-bit streams, and comparisons will fail for the wrong reason.

So I mirror the rule here. A small helper returns 0x80 when sourceBits is 8. I use it in the carry fallback, and SetSource fills the whole storage with it, so bytes past the buffer (the padding the next-frame read may touch) are silent too. Feeder uses the same condition when it clears the room. Tests should check two things: an 8-bit stream that runs dry or refills short yields a zero float level rather than a negative offset, and 16-bit behaviour is unchanged.